When several interpreters run on different threads at the same time, each asking for more than one thread, they interfere with one another. Today every interpreter with the same thread count uses one process-wide thread pool, and a pool runs only one parallel job at a time. One interpreter's invoke therefore waits behind another's parallel parts. On a busy machine, a pool whose threads are not scheduled stalls every interpreter that uses it. Each multi-threaded interpreter should be able to run its parallel work without waiting on other interpreters, and should not keep threads alive after it is gone.

Right now `sharedThreadPool` keeps a static map from thread count to `pthreadpool_t`, guarded by a mutex. It creates a pool the first time a count is requested and never destroys it. `Impl` stores the raw handle with a comment that it is shared and never destroyed, and it hands that handle to `xnn_create_runtime_v2`. The sharing was chosen because starting a pool's threads costs several milliseconds, more than building the rest of an interpreter. The cost of sharing is serialization. A pthreadpool runs one parallel job at a time, so two interpreters invoked concurrently on different threads queue behind each other. If the OS does not schedule the pool's workers, every interpreter on that pool stalls.

I'll give each interpreter with `threads > 1` its own pool. That means paying the startup cost once per interpreter instead of once per process. I think that is acceptable, because interpreters are probably built once and invoked many times. I could also keep the map but key it by thread as well as count. That would still tie the pool's lifetime to the process, would not help two interpreters on one thread, and adds complexity, so I won't do it.

Ownership needs care. I'll wrap the handle in a `unique_ptr` over `std::remove_pointer_t<pthreadpool_t>`, with a small deleter that calls `pthreadpool_destroy`. `createThreadPool` returns it, and if creation yields null it still throws the existing "cannot create the thread pool" error. The runtimes are created with `pool.get()`, so the pool must outlive every `xnn_runtime_t`. In `Impl`, `pool` is declared before `arena`, `data` and `steps`, and members are destroyed in reverse order, so the pool goes last among those. I need to check that the runtimes are deleted in `~Impl` or in a member declared after `pool`, and not in something that runs later. With one thread the pool stays empty and `get()` passes null, the same as the current `nullptr`. The `<map>` and `<mutex>` includes may still be needed elsewhere (`initializeXnnpack` probably uses a mutex), so I'll keep them and add `<memory>` and `<type_traits>`.

A test should run two multi-threaded interpreters concurrently on separate threads and check that both produce correct outputs. It should also build and destroy many interpreters in a loop, to confirm that pools are released and nothing is used after it has been destroyed.